The CSV preview reads only a narrow kind of file. A file with plain LF line ends, as Linux tools write it, shows as one long row, because only CR LF ends a row. Quoted fields are also not understood: a comma inside quotes splits the cell, a line break inside quotes starts a new row, and the quote marks show up as text. Real CSV exports quote names, addresses and multi-line notes all the time, so these grids come out wrong. The preview should read CSV the way common readers such as Python's csv module do.

Right now `CsvParser::Feed` is a small byte loop. A CR is held in `pendingCr_` so that a CR LF split across two read pieces still ends the line. A comma ends the cell. Every other byte is appended, and that includes a lone LF, which only ends a row when a CR comes before it. A quote is an ordinary character. `Finish` flushes a pending CR and ends the last line only if there is a partial cell or column.

I'll handle LF on its own as a line end, and keep a lone CR as text so a CR with no LF after it still reads as before. For quotes I want a small state machine with four states: field start, unquoted, quoted, and a quote seen inside a quoted field. The state lives in the parser and is not a per-call local, because a doubled quote can straddle a read piece just as CR LF can. Inside a quoted field every byte is text, commas, CR and LF included, until a quote. A quote followed by another quote is one literal quote. A quote followed by anything else closes the field, and that byte is then handled as in an unquoted field. So text after a closing quote joins the cell, as Python does. A quote that is not at the start of a field stays text. `EndCell` has to reset to field start. Since a CR inside quotes is appended directly, `pendingCr_` can't be set while we are in a quoted state, which keeps the two mechanisms apart.

Edge cases: a file that ends inside an open quoted field should keep what it has read, so `Finish` must also end the line when the state is not field start. That also makes a trailing `""` (an empty quoted field) a row. After a lone CR is appended as text, the field counts as unquoted, so a quote that follows it is text. The character bound in `Append` still stops reading early.

The tests should compare against Python's csv reader with default quoting, not QUOTE_NONE. They need LF files, ragged rows and a blank line, commas and both kinds of line end inside quotes, doubled quotes, mid-field quotes, and text after a closing quote. They also need the unterminated quote at the end of a file, and a doubled quote and a closing-quote-then-CR LF that fall on the read-piece boundaries at 512 and 65536.